When an estimate (Ansatz) is saved, its incidental costs such as porto or freetext items are not written along with the header, the cost bearers and the blocks. After a save, the incidental-cost list for that estimate is missing, so reopening the estimate drops charges the user entered. Saving should also store the current incidental-cost list as text in the text store, with its id kept in the estimate header. Reopening then gives back the same costs. A save where nothing changed should still run no statement.

Right now, saving an estimate writes the header fields we check, such as the value at offset 44 and the save date at offset 56. It also writes the bearers and the block, and the existing test confirms the block lands in stored.HasBlock(11, 1). The active incidental-cost list is not part of that save, so those costs never get persisted for the estimate. The save path needs to look up the currently registered cost list through the global that SetNekoListe sets. It should ask that list for its serialized form, AnsatzText(), hand the text to the text store, and write the id it gets back into the header. I'm choosing header offset 70 for that id.

In the test fixture I'll build a CNekoListe with one freetext Porto item worth CBetrag(420) and register it in SetUp. I must clear the registration in TearDown so no dangling pointer leaks into later tests. The list probably resolves article types from the installation INI, so the fixture also needs an [MG_GLOBAL] section with a sample entry next to [GLOBAL]. Without it, loading or serializing may fail or behave oddly. I need to check that the extra section doesn't disturb LoadInstallationSection("GLOBAL").

The edge case is the no-change save. NothingChangedRunsNoStatementAndLeavesTheTexts has to keep passing now that a list is registered. So the cost text should only be written as part of a real save, not on its own. In the full-save test I'll assert three things: exactly one text save happened, the id at offset 70 is non-zero, and the stored text at that id equals nebenkosten.AnsatzText(). The failed-statement test should probably also confirm that no text id leaks into the header, which is worth a look.